The names of files the tool writes are worked out in several places. Clip names are built and parsed inside the clip recorder. Snapshot and product names are parsed in their own modules. Retention has to include the clip recorder, the snapshot folder and the product files just to recognise names, and suffixes like ".jpg" and ".json" are written as bare literals. The naming rules should live in one place that the writers, retention and the web view all use, so they cannot drift apart. Behaviour must stay the same.

Today ClipRecorder owns two naming rules. The file-local clipName formats milliseconds as a UTC "YYYYMMDD-HHMMSS" stamp followed by three digits of milliseconds. The public static clipTime matches names against a regex through boundedMatch: a stamp, an optional "-N" where N starts with 1–9 and has at most five digits, and an ".avi" or ".json" extension. It then turns the parts into an ISO string for parseUtcTime. Retention calls ClipRecorder::clipTime, and the clip test does too, so every name check pulls in the recorder. Product and snapshot names have the same problem.

I plan a small core FileNames header that declares clipName, clipTimeOf, the snapshot and product name functions, and the suffix constants. The recorder will drop its copies, its regex and BoundedMatch includes, and the static clipTime from its header. openToServe will call clipTimeOf. I'm choosing free functions in core over keeping a static on ClipRecorder and forwarding to it. With the static, retention would still depend on the recorder, which is the coupling I want gone. The existing calls to clipName in the recorder should keep working once FileNames.h is included, but I still need to check them.

Elsewhere, retention switches to clipTimeOf and snapshotFileOf and reads sidecars itself through readJsonFile and sidecarTimes. It also stops including the clip, snapshot and product headers. The timelapse builds its name from productBase(kTimelapse, night). Product parsing moves out of ProductFiles; I still need to check whether isProductName has any remaining callers.

The parsing rules must carry over exactly. A "-0" suffix stays rejected, "-2" is accepted, and only ".avi" and ".json" count. The clip test should check that clipTimeOf("20261207-221320000-2.avi") equals the start time and that the "-0" form gives none, now through the new function.